Today the LCD panel's bad-frame notice ("N bad frames") stays up forever once a frame fails, and its count never restarts: not when the user presses New, not when a new connection starts. Recording failures caused by the user's own edit text also land in that count. There is also no non-modal way to tell the user on the panel that a port could not be opened. The notice should fade once failures stop. The count should restart on New and on every connection, including one that fails to open. The panel should be able to show a persistent connection message.

Right now the LCD widget has only noteConversionFailure. It bumps m_failedFrames, sets the label text, puts the message in the tool tip and shows the label. Nothing ever hides it or zeroes the count. The count is stale after New or a reconnect, and the notice hangs around long after the meter has recovered. I want a single-shot QTimer owned by the widget, restarted on every failure, that hides the label after kNoticeFadeMs (10000). Restarting it means a steady trickle of failures keeps the notice up, and the tool tip keeps the last message. A resetFailureNotice slot zeroes the count, stops the timer and hides and clears the label and tool tip. Main window wiring calls it from the connect group's onConnecting, which fires even when the port then fails to open, and from the controls' recordNewDone. Failures from the user's edit text go to the recording controls rather than the counter.

Separately, I add showConnectionNotice for a port that will not open. It is a label on the bottom line, left of the bad-frame notice, elided to the label's width, with the given tool tip (or the full text when that is empty) in the tool tip. An empty text clears it. I expose the timer so a test can shorten its interval. Tests should check that a new failure restarts the fade, that the notice hides afterwards with the tool tip kept, and that New and a failing connect reset the count to 0.